The test sources don't follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and some statements are wrapped differently from how the formatter lays them out. The tests should be brought into line so that formatting checks pass and future edits produce clean, behaviour-free diffs.

In the ReduceTo255 rounding test, the two cases with trailing comments (127.5 going to 128, and 2.5 going to 2) have two spaces before the comment. The formatter wants one. The companion test file has similar drift: an over-long one-line placeLine override in FakeLines that needs breaking into a body, and an EXPECT_EQ in SchemeRules whose Px construction should be wrapped at the argument level instead of inside the Px braces. Probably the formatter configuration was tightened, or these lines were written by hand. Either way, running the formatter over the test files is the right fix, rather than hand-tweaking only the lines someone happened to notice.

None of this changes behaviour. The expected values 255, 0, 128 and 2, the comments, and the assertions all stay exactly as they are. No new test is needed. The check is simply that the suite still passes and that a formatter run reports nothing left to change.